When a user narrows a search by a parameter, the value box holds only one value. There is no way to look for articles that match any of several values, for example two sizes at once. Users need to pick more than one value from the drop-down and have the box show and keep that choice. Other parts of the program also need to read the choice and set it back. It would also help if the drop-down showed how many articles each value leads to.

Today the ValueBox keeps its choice in two strings. m_acted is the text of the last change, and m_marked is the picked entry with its markers. text() returns that one value, and setText() replaces it. A pick from the drop-down goes through activated, and typing goes through textEdited. Neither can represent several values. I'll keep a list of several values beside the existing text and expose it through chosenValues(), which returns the list when it has more than one entry, the text alone otherwise, and nothing when the box is not chosen. setChosenValues() fills it; with one value or none it falls back to setText(). A single accessor pair lets callers copy the choice and restore it later.

For input I'll filter mouse releases on the popup's viewport. A Ctrl+click toggles the value under the pointer, closes the popup, and raises the user change itself. The field shows the plain values joined by " o ". m_marked is cleared because no single entry is picked. Typing, a normal activation, and setText() must all clear the list so a stale multi-choice never survives. The toggle should drop the empty text of an unchosen box before adding the value.

I'll also expose offered() and setCountsShown() so the model can give counts as notes. The tablet dialog gets matching behaviour separately. Tests should check a few things:
- Toggling twice returns to the start.
- A single remaining value behaves like setText.
- Typing resets the several-value choice.